Pressing Ctrl+C or Ctrl+\ in the terminal that started zu kills it outright, and unsaved edits are lost. A shutdown or closed terminal already keeps them in recovery copies. These terminal keys should end zu the same way, so that no edit is ever lost.

Today onTerminationSignal installs one sigaction handler, notify, for SIGTERM and SIGHUP only. That handler turns the signal into a call on the window thread, where keepEverythingAndQuit can safely put each unsaved change into its recovery copy. SIGINT and SIGQUIT keep their default action, so the process dies with no chance to save. The fix is to register the same handler for SIGINT and SIGQUIT as well. I'll loop over the four signals instead of adding more separate calls. It needs no new mechanism, because the window-thread path already serves the other two.

The header comment has to name all four signals, and the per-call comment should just say "one of them" so it cannot drift from the list again. The comment on keepEverythingAndQuit also lists them. A test should send SIGINT and SIGQUIT to a running instance with a modified document. It should check that a recovery copy exists afterwards and that the process does not just die from the default action or dump core on SIGQUIT.